When the current curve is not a function, pressing Plot stores its fields as a separate edit before plotting. One Undo then reverts only part of the action, and the curve may run twice. Plotting any kind of curve should count as a single undoable step, as it already does for functions.

Today PlotSpdBtnClick calls StoreFields() first when the current kind is not TCurveKind::Function, and then calls Session->Plot. Plot sets running_ and calls EditCurrent(fields) with the function fields, then clears and reruns every curve. So the fields of another kind reach the curve outside Plot, in their own step. That step probably also reruns the curve, because running_ is not yet set when StoreFields runs. I want the kind's texts to go into the curve inside Plot, where running_ guards them. Plot gets an optional TKindFieldTexts pointer. When the pointer is given, Plot calls EditCurrentTexts in place of EditCurrent, so the edit runs nothing itself and the loop plots every curve.

The pointer defaults to nullptr, so other callers keep the EditCurrent path. The button always passes FieldTexts(), even for a function. I still need to check that EditCurrentTexts handles the function kind the same way EditCurrent does. A test should pin two things: one undo after plotting a non-function curve restores both its fields and its earlier points, and the curve runs only once per Plot.